Two driver errors leave users guessing. When no output file is given, velkor prints only "Error: no output file given", without saying what the chosen layout expects or how many names were left. Users with one four-column file who forget -4, or who drop a value file under -1, can't tell what went wrong. The scale option also accepts nearly anything: "2.5x" becomes 2.5, "junk" becomes 0, and "-inf" goes straight into the output. A mistyped scale then silently produces wrong data. Add a hint line to the missing-output error, and reject any scale that is not a finite number.

Today the missing-output case prints one line, "Error: no output file given", and exits with status 1. The scale text is read the way strtod reads it. Trailing junk is ignored, text that is not a number gives 0, and infinities pass through. The driver tests pin exactly that: "2.5x" shows as 2.5, "junk" as 0, "-inf" as -inf. I want to turn both into clear refusals. I'll rename the scale test to ScaleMustBeAFiniteNumber, since its old name describes the behaviour I'm removing.

For the output error I'll keep the first line unchanged and add an indented second line. It names the layout and what that layout takes, counts the names left, and uses "1 name was" or "N names were". It ends with a hint in parentheses that depends on the case. For -4 with one name left, the hint is to name the output after the input or with -o. For the default -2 layout, the hint depends on the count. Three names means the output was forgotten. Two or one names most likely means one four-column file without -4; with one name, the output is missing as well. For -1 with a time file, two value names left points to a missing value file. I'll put these cases in a table in MissingOutputOrInputNames and check the status, the full two-line stderr, and an empty stdout for each. The "not enough input files" case with -o stays as it is.

For the scale I'll keep using strtod rather than write a parser. That keeps forms users may already rely on, such as " 0x10" giving 16 and "1e-3", and keeps leading whitespace allowed. On top of it I'll check three things. The end pointer must reach the end of the string, with only trailing whitespace after the number, so " 2.5\t" passes. At least one character must have been converted, so "" and " " fail. The result must be finite, which rejects "inf", "-nan" and "1e999", the last because it overflows to infinity. "0" stays valid, because a zero scale is a deliberate choice, not a parse failure. "1,000" fails because the comma stops the conversion.

The refusal message is "Error: invalid scale <text>", with status 1. It must not depend on the spelling of the option. -s, -S, --scale and --scale= probably all reach the same handler, but the test should cover each spelling to be sure. The check happens while options are parsed, so nothing is read or written. An existing file with the output name keeps its contents, and I'll verify that by writing "previous" into it first. Any acknowledgements printed before the bad option stay printed: with "--ascii --scale=abc", stdout still holds "option ascii". That follows from validating in option order, and I'd rather pin it than leave it open.

The empty-string and whitespace-only cases need care. strtod returns 0 with the end pointer at the start, so I need the "nothing converted" check, not only the trailing check. For the output hint, the count must be the names left once the options are consumed, not the whole argument count. The phrasing must follow the layout: "input files" for -2 and -4, "value files" for -1.

Other tests may assert the old single-line output error. The four-column group test does, and I'm updating it. Anything else that matches that message still needs a look. Help text that describes the scale as "read by strtod" would also need updating, if there is any.